The RAR 2.9 and RAR5 decoders each carry their own copy of the same logic. Both read the 20-entry pre-code and expand the main code-length table with its repeat and zero-run symbols. Both also walk the window ring to emit bytes split at its end. The RAR 2.9 decoder also duplicates its own distance-history shift and match-distance check. A fix to one copy can silently miss the other. I want each of these in one place, used by both decoders, with output that stays byte-for-byte the same on every archive.

In the RAR 2.9 decoder, readTables reads the 20-entry pre-code lengths as 4-bit values. A 15 is an escape: the next four bits either give a literal 15 when they are zero, or give a run of that count plus two zeros, clipped at 20. The RAR5 readTables does exactly the same. The main-table loops then agree on the repeat symbols. Sixteen and seventeen repeat the previous length, 3 plus three bits or 11 plus seven bits times, and fail at index zero. Eighteen and nineteen write zeros with the same counts. The two loops differ in only two places. RAR 2.9 adds the symbol to the previous table's length modulo 16, while RAR5 stores it as is. Before each symbol, RAR 2.9 refills input and checks overrun, while RAR5 compares the bit position against a budget.

A shared reader therefore needs two parameters. One is an optional array of previous lengths: RAR 2.9 passes oldLengths_ and RAR5 passes null. The other is a callable polled before each symbol that says whether decoding may go on. The RAR 2.9 decoder gets a lambda that calls ensureInput and returns the negation of overrun. RAR5 gets the budget comparison, and its later position check stays. I considered a virtual bit source or template policies, but a callable is the lightest hook that fits both checks. The 20 becomes a named constant, so the array size and the HuffmanTable build call cannot drift apart. The "keep old tables" bit handling stays in RAR 2.9, and so do the memcpy into oldLengths_ and the builds of the four sub-tables.

decodeLz checks the match distance inline: zero, past pos, or past kWindowSize fails. It then sets the window position and copies. Decoder::copyMatch already performs that check against window_.position(), so I set the position first and call copyMatch, and the comment moves with the check. On failure the loop breaks, and the trailing setPosition(pos) runs anyway, so the position ends up the same. The four-slot oldDist_ shift appears twice, after a long match and after a short one, and becomes one small member helper. The branch that picks from oldDist_[k] does its own reordering and I leave it alone.

emitWindow splits runs at kWindowSize minus the masked index. The ring class is getting a template method that walks from one position to another in runs split at its end and stops when the callback returns false. The RAR5 flush loop, which emits unfiltered bytes straight from the ring, is moving to that same method. The method splits at the ring's own size, so I still need to confirm that the RAR 2.9 window is allocated at kWindowSize. If it is not, emission boundaries would change.

Related cleanups in other files pull le32, putLe32 and the delta filter into shared headers, so both filter implementations use one copy. The new code-length header has to be included here and in the RAR5 decoder.

Tests should pin down several cases:
- Existing RAR 2.9 and RAR5 archives decode identically.
- An escaped 15 with a zero count yields a literal 15.
- A zero run near the end of the pre-code is clipped at 20.
- A repeat symbol at index zero fails in both formats.
- RAR 2.9 lengths wrap modulo 16 against the previous table, while RAR5 lengths do not.
- Truncated input partway through the table fails instead of reading garbage.
- A match with distance zero, or beyond the bytes produced so far, fails.
- Output that crosses the ring's wrap point comes out intact.